When a poller queues its next exchange from the previous exchange's completion callback, the request goes out without waiting for the line's required silence. Prompt reading is also switched off in between, so the next reply can be read milliseconds late. Every exchange should respect the inter-frame gap, and prompt reading should stay on while exchanges keep following each other.

Today `finish` computes the silence gap from `m_lastArrival`, but only when the queue is non-empty at that moment. It also turns prompt reading off when the queue is empty. The `done` callback runs queued, after `finish` returns. A poller that queues from `done` therefore finds the queue already drained and prompt reading already off. `exchange` then starts the request through a queued `startNext` without any gap. I'll move the gap computation into a private `scheduleNext` declared in this header, and call it from both `exchange` and `finish`. It has to handle `m_lastArrival` still being default, meaning nothing has arrived yet, by treating the gap as already elapsed.

For prompt reading, I won't switch it off inside `finish`. I'll queue a check that runs after `done` and turns it off only if no exchange is active or pending. Separately, `answered` should take the read's `arrived` time instead of `now`. A test should queue an exchange from `done` and confirm that the write comes at least the gap after the last arrival and that prompt reading is never cleared in between. The header edits also touch comment spacing.